When a large file is chosen in the import dialog, the first look at it freezes the window. That first look finds the encoding and reads the first rows. During it the window does not respond, and Cancel does nothing, so the user has to wait it out. This step should keep the window live, and Cancel should stop it and leave the dialog quietly at the file page.

The user is also never told which encoding a text file was read in. The dialog should show it while reviewing the file and in the final "done" message.

Hidden workbook sheets should be marked as hidden in the sheet list. When no sheet has been picked yet, the workbook's own chosen sheet should be used.

Today readOptions clamps the sheet index with std::max(0, ...), and it passes no way to stop. loadPreview calls import::previewFile synchronously. Nothing in it pumps events, so Cancel cannot be seen until the preview returns. Cancel works only during the actual import, through progress(). That lambda calls core::Scheduler::instance().processPending() and then checks cancelRequested_.

I want the same mechanism available to the preview. I'll pull the "process pending events, then report cancelRequested_" logic into a cancelPressed() member, and have progress() use it. readOptions then gets a stop callback that calls cancelPressed. readOptions is const, but pumping events is not, so I capture a const_cast self pointer.

Pumping events while the dialog isn't in a busy state would let other clicks run in the middle of the work. So cancelPressed only calls processPending when busy_ is set. loadPreview wraps previewFile in setBusy(true)/setBusy(false). If the preview reports stopped, it returns false with no message, so NextButtonClick stays on the file page. setBusy(false) runs before that check, so the buttons come back usable.

On the sheet index: passing -1 while the box is still empty lets the reader pick the workbook's own choice. The box then shows preview_.sheet once it is filled. This needs the reader side to accept -1, which I should confirm in the import code. When filling the box, I mark an entry hidden through kImportHiddenSheet when hiddenSheets has that index set to true. I guard the lookup with the size check in case hiddenSheets is shorter than sheets.

For the encoding, readAsText() returns kImportEncoding filled with import::encodingName(preview_.encoding), but only for FileKind::Text; workbooks get an empty string. It drives a ReadAsLabel on the check page. That label has to be added to the .ui form, and it stays hidden when the text is empty. The target page summary appends the same line after the counts. The final done message uses r.report.kind and r.report.encoding rather than the preview. Those report fields, and the preview's stopped and hiddenSheets, probably have to exist in the import layer as part of this work.

Tests should pin down several things. The check page label reads "UTF-8" for a UTF-8 CSV. The done message ends with that encoding line. A CancelWhileLookingAtTheFile test uses a CSV large enough that the preview polls stop several times. It queues a Cancel click through the test clock, then calls NextButtonClick. It should find the dialog still on FilePage, not accepted, Next enabled, and no message shown.